Stream decoding in UnDoStream is slower than it needs to be because the coefficient decoder finds only one variable-length code per table lookup. Short codes, such as the common 2-bit ones, are frequent, so much of the time goes into separate lookups for codes that could be read together. I want it faster. The output must stay exactly the same, and the decoder must never read a byte of the stream beyond the bytes the plain word-by-word parser reads. This matters because callers may end their buffer exactly at that point, for example right before a page that faults.

Today this file builds one `CodeTable` at library load through `kBuiltAtLoad = codeTable()`. The table has an entry for every 16-bit index, and `decodeByRule` fills each entry by reading the prefix of up to `kLongPrefix` leading ones, then the sign and the extra bits. Each lookup gives the value and length of one code. The decoder then shifts its bit buffer by that length and looks up again. For streams made mostly of short codes, that means one lookup for every couple of bits.

My plan is to add a second, smaller table indexed by the class's own `kIndexBits`, which is fewer than 16 bits. Each entry packs a run of up to `kMaxCodes` whole codes into one 64-bit word. The word holds an 8-bit value per code, the cumulative bit count after each code in `kLengthBits`-wide fields from `kLengthShift`, and the number of complete codes at `kCountShift`. I build it from the existing `CodeTable` rather than decoding by rule a second time, so the two tables cannot disagree. For each index, I move the bits not yet consumed to the top of a 16-bit word with zeros below them, and look up the code there. A code that needs more bits than are left ends the run, so zero padding never produces a value. Slots after the run get the final `used` count, so a consumer can read a cumulative length at any slot without checking the count first. The count can be zero when the first code is longer than the index. The decoder must then fall back to the full table, so the decoding loop elsewhere still needs a look to confirm it handles that. The same goes for the header, to confirm that the packed widths fit in 64 bits. The value is truncated to a byte, so the consumer probably sign-extends it, and I need to check that every value fits in 8 bits.

The class has its own `kIndexBits`, so I rename the namespace constant to `kTableIndexBits`. That keeps it clear which width `decodeByRule` and the index shift refer to. The load-time hook now builds the run table, and that builds `codeTable()` first. Decode calls still pay for neither table.

The test should compare UnDoStream against a plain reference parser on random streams. It should cover many picture sizes, both modes, colour and chroma options, and bit densities from sparse to dense, so that runs of short codes and long escape codes both appear. It should give the library only the bytes the reference read, inside a guarded buffer, and require identical coefficients.